Colour mode only switches on when a colour picture arrives as pasted or opened text. A colour picture that comes in another way is loaded while the window stays in black and white, so it is shown and written wrongly. Any picture that holds colour should be shown and written in colour, however it arrives.

Right now takeDotText turns colour_ on only when the text reader reports taken.colour, and then hands the dots to takePicture. takePicture is the shared path for pictures that arrive by other routes too, probably opened colour PNGs and recovered copies, and it never checks colour. So a colour picture can be placed into history_ while colour_ is off. The cause is that the check sits in one caller instead of in the function they all go through. I'll move it into takePicture. It will run after the busy check and the selection drop, and before history_->replace. It will decide from the dots themselves with hasColour, which finds any dot that is neither black nor white, rather than from the reader's flag.

I'll switch only from off to on. A black-and-white picture must never turn colour off, because the user may have set colour mode on purpose. The placePart branch in takeDotText returns before takePicture, so a pasted part will not switch the mode from here. hasColour walks every pixel, but it stops at the first coloured dot, and it runs only when colour_ is off. A test should load a colour PNG and confirm colour_ turns on. It should also confirm that loading a black-and-white picture leaves the mode unchanged either way.